When an update is applied, the journal is backed up first, but silently. The user never learns that a backup was made or where it went. The update's backup should say where it went, the way the "Backup Entries" command does. If the copy fails, the user should be told which copy failed. This should happen both at start, when a finished download is handed to its script, and when an update is applied while the program runs, whatever the automatic-backup setting.

Today, the start-time BackupBeforeUpdate in the startup code copies the journal into the backup folder and records any failure for the options' Backups page. It shows nothing. The start test even asserts that no message appears. The in-program hook calls BackupBeforeRisk(true), which only returns a bool, so the path and the failure are lost to its caller. I'll have TBackupCommands produce the whole BackupRun through a private backupNow, which BackupBeforeRisk then wraps. A new BackupBeforeUpdate skips the automaticBackups check and shows the outcome. Both paths share one helper that formats "Backed up entries to:" followed by CRLF, the path and trailing blanks, or a "Backup Entries Error" message naming the journal and the folder.

The start path needs the chosen folder in a local so it can pass it to the helper. The update start test should now expect exactly one message, captioned "Backup Entries", whose text contains the backup's path. A journey test should check the in-program case with automatic backups turned off.